The output-file functions still report failure the old way: they return 0 or -1 and pass the system error number back through an optional int pointer. Much of the project already uses Status, so every caller has to translate between the two conventions, and a caller that passes no pointer loses the error. Opening, committing, committing a pair, and writing a whole file should all report failure as a Status that carries the system error number. A stop request should show up as EINTR. The header should also stop declaring things that have nothing to do with writing a file.

Right now openOutputFile, commitOutputFile, commitOutputFiles and writeOutputFile each return an int32_t, 0 or -1. The error number travels separately: commitOutputFile and writeOutputFile take an optional int* systemError, and openOutputFile leaves it in file->error. Wrappers repeat the same dance on top of that. The RGN writer has a private fail helper that fills the pointer and returns -1, and the preview writer has writeWhole. readRgnHeader and the tests already use Status and succeeded, so the output layer is the odd one out. Every boundary between the two styles needs hand-written glue, and any caller that skips the pointer drops the errno.

I'll make these functions return Status, with failures reported as Reason::System carrying the system's error number. That keeps the errno and puts it in the return value, so it can't be dropped silently. openOutputFile will still set file->error as well, because writeOutputBytes and commit depend on it. commitOutputFiles keeps its *failedFile out-parameter, since the index of the failing file isn't an error number and doesn't belong in the Status. The header comment should say that EINTR means a stop was requested. While I'm in the header, I'll take out the pieces that don't belong to file output: openScratchFile, requestOutputStop and outputStopRequested, and the FileIdentity helpers. The stop functions probably go to platform/output_stop.h, which the new comment points to. Every file that includes this header for those declarations needs checking.

The callers have to change along with it. writeRgnFile goes away, and so does the greenCompensation/DitherMode overload of convertImageToFile. The one that remains takes a Quantisation and returns Status, so callers will build the quantisation with dialogQuantisation. writePreviewBmp also goes. writePreviewFile becomes a short body: open, call putPreviewFile when the open succeeds, then commit. Calling commit even after a failed open is fine, because the file carries the error and commit reports it. putPreviewFile already picks PNG or BMP from the name. Anything else that calls the old signatures or compares against 0 or -1 still needs a look.

The tests should check that success is succeeded(...). For failures, they should check that the errno survives inside the Status. A missing folder should give ENOENT. /dev/full should give ENOSPC. A width too large for a BMP, such as 70000, should give EFBIG before any row is read. The pair-commit behaviour also needs to stay covered: whichever file fails, both targets keep their old contents, no temporary file is left behind, and failedFile names the right file.